Two logbook tests need tightening. The table-escaping test builds the flight text with an empty judgement. Runway idents and go-around airports inside a judgement also come from a list and can carry terminal control characters, so that path is never checked. Meanwhile the incremental-scan test indexes a whole second file just to compare one cut against it. A fuzz target is meant to cover that comparison at every cut. The scan test should only confirm the in-progress flight is completed and not found twice.

In the escaping test, `FormatFlight` is called with a default `FlightJudgement{}`. So the check that no ESC or BEL reaches the output only exercises the flight's own fields. The touchdown runway, go-around airport, takeoff runway and approach runway are all printed from a judgement, and their idents come from the runway list just like airport names do. I fill each of those four with `flight.departure`, which is probably the hostile name the test already uses. Then `FormatFlight` and `FormatStats` still must contain neither "\x1b" nor "\a". A single chained assignment keeps this short. If the formatter escapes only the top-level fields, this is where it shows up.

In the incremental-scan test, after the file grows, I currently write the full bytes to "whole.dat". I scan them into "whole.sqlite" and compare begin offset, takeoff, landing, on-block and completeness flight by flight. Per the comment I'm writing, the logbook's fuzz target compares grown files with whole readings at every cut. That makes this single-cut comparison redundant, and it costs a second scan and database. I reduce it to asserting that there are exactly three flights and that `flights[1].complete` is true. That still pins the point the test cares about: the flight that was in progress is finished rather than duplicated.

The surrounding test support is changing alongside this. `RunwayFlight` becomes `SyntheticFlight`, and the fuzz helpers encode scripts from synthetic points. Probably nothing in this file depends on those names, but I'll check that it still includes what it needs. I also need to confirm the fuzz target really performs that grown-versus-whole comparison before I drop it here.